When a crash package has used up its upload attempts, there is no way to give it another chance short of fiddling with the data directory by hand. Users want a "retry" command that takes package names as `list` shows them, or no name to mean every failed package. It should report which packages get new attempts and which named ones are not failed packages.

The options header today has commands up to List = 7. Most commands have their own options struct, held in a unique_ptr, and a getter that throws when the command was not chosen. I add Retry = 8 and a RetryOptions struct. The struct holds a vector of TString package names, where an empty vector means every failed package, so it needs vector included. It also gets GetRetryOptions and a retry_ member, following the same pattern as ListOptions.

The parser takes the names as a positional "package" option with unlimited count and turns them from UTF-8 into TString. Retry goes on the same path as list: a plain log on standard error, and a handler that calls CrashPackageProcessor::RetryFailedPackages and prints the results. That function probably still needs to be written. Tests should check that `retry` with no names leaves the vector empty, that several names keep their order, that GetRetryOptions throws for other commands, and that the help text lists the retry options.